The window's commands are scattered: each button, menu entry and keyboard shortcut is wired up on its own. So the chart menu cannot show whether a command is available right now, and nothing makes a key, its menu entry and its button do the same thing. I want each command to exist once, shared by its button, its menu entry and its key. Then "Togli confronto" is enabled only when something has been kept, and every key still works from inside a text box. The tests must check this through the window's real commands, not through separate shortcut objects.

Today the Form16 constructor creates a separate QShortcut with Qt::WindowShortcut for each key: Open, Save, Ctrl+Shift+H, F6, Shift+F6, Ctrl+Shift+D, Ctrl+Shift+M, and Ctrl+Shift+C for the results table. The buttons are wired separately through alClick, and the menu probably builds its own entries. My plan is to create one QAction per command. Each gets its shortcut, a WindowShortcut context and a status tip. Actions that have a key are added to the window, the buttons trigger those same actions, and a refresh on every redraw sets which ones are enabled. Once that is in place, no QShortcut is left, so this test file has to change with it.

The text-box test currently collects findChildren<QShortcut *>() and requires at least 6. With no QShortcut objects, it would find none and fail. Instead it should walk the window's actions(), keep those with a WindowShortcut context and a non-empty shortcut, and require at least 6 of them, written as 6u because the count is a size_t. For each one it should send a ShortcutOverride to the QLineEdit and expect the box not to accept it. That still pins down the real requirement: a focused text box must not swallow any of the window's keys.

The menu test needs more care. The menu now holds the window's own actions, so their state is live. Right now the loop triggers "Confronta" as soon as it reaches it. If that entry comes before "Togli confronto", keeping a solution probably causes a redraw that enables "Togli confronto" before it is checked, and the "nothing kept yet" expectation fails for the wrong reason. So I will remember the action during the loop, ASSERT_NE that it was found so a missing entry fails clearly, and trigger it only after the loop. The F6 shortcut check stays, and the QShortcut include goes.